The test that checks the vector clones on products just below a power of two only requires that enough cases are found across all its factors together. A factor can therefore contribute no cases and still pass, leaving that path untested without any notice. Each factor should be required to produce a meaningful number of such inputs, and the search should be wide enough, and the factors chosen so, that every factor really does.

Right now ProductsJustBelowAPowerOfTwo loops over factors 0.3, 0.7, 0.45 and 0.55. For each power 2^k with k from -40 to 40 it starts one ulp above power/factor and steps b1 down six times. It keeps a b1 only when factor*b1 rounds to exactly the power while the fma residual is negative, meaning the exact product lies just below it. The counts go into a running total, and only at the end does EXPECT_GT(found, 40u) check that total. One productive factor can carry the rest, so a factor that finds nothing only runs the clone comparison on an empty block and still passes.

I want the check inside the loop, as ASSERT_GT(c.count, 40u) with the factor in the message, so a dry factor fails and names itself. The six-step window is narrow: the b1 values that qualify may sit a few ulps further from power/factor than it reaches. So I start at power/factor, move up 16 ulps, then scan 32 ulps down, which brackets the quotient on both sides. I also switch the factors to 0.35, 0.65, 0.7 and 0.75. I would rather pick factors that pass the per-factor bound honestly than lower the bound to fit weak ones.

I need to confirm that each new factor clears 40 hits on its own across the 81 powers. Hits are counted per b1, not per power. The assert goes before the block is built and compared against Reference at every vector level, so an empty case stops early. The comparison itself stays as it is.